In a screen-paced run, the speed keeps shifting after the start-up calibration is over. Each drawn pass nudges the learned pace, so the run wanders: a slow first paint, a long event or a brief load spike changes how often later passes are drawn and how long they wait. Once calibration has learned the pace, it should hold steady for the rest of the run, so that a paced simulation runs at an even, predictable speed.

Today `RunLoop` learns `workNs` over the first `CalibrationNs` of a paced run. It averages the time between steps, minus the learned pauses, over `learnedPasses`. After that, whenever `ScreenPaced && drew`, every pass takes a sample and moves `workNs` toward it by one `PaceSmoothing`-th of the difference. The sample is the time from the last drawn pass's step start to this step start, minus that pass's pause. It is capped at twice `workNs`. That interval includes the draw itself and any lateness, not just the step's work. So the estimate keeps creeping with whatever the screen and the machine did lately. Because `workNs` feeds the draw decision (`now - shownAt + (workNs + pauseNs) / 4 >= ScreenFrameNs`) and the due times, the drift shows as uneven pacing.

I could tune `PaceSmoothing` or tighten the `2 * workNs` cap. But any continuous refinement still lets short disturbances move a value that should describe the steady state. A run that falls far behind already has its own guard, `MaxCatchUpNs`, which makes it go on from now instead of hurrying. So I drop the refinement entirely. The calibrated value is final, and `drawnStep` and `drawnPauseNs` go because nothing else reads them. The `drew` flag stays, since it is still maintained and may be read elsewhere; that needs a look.

Edge cases: `workNs == 0` before calibration still forces a draw every pass, and a non-paced run was never refined, so neither changes. A test should pin down that after calibration `workNs` stays the same across passes, even when one pass is held up by a long event.